The probe length that IsSupported reads lives in the PAC format header, yet it belongs to the plugin interface. A host or test that feeds IsSupported a handle or an address needs to know that length without depending on the PAC layout. The interface header should state it beside the handle-versus-address limit.

Today the count of bytes IsSupported reads from a handle's file or from an address, 15, is pac::kProbeHeadSize in the format header. There it sits among file-layout offsets like the signature and dimension positions. Yet it describes the calling contract: how much a host must make readable at the source. I want to move it into the interface header, next to kLargestHandleSource, because that header already documents how IsSupported treats its source. That needs <cstddef> for size_t there. The format header drops its copy and keeps pure layout constants.

The entry points then use the unqualified kProbeHeadSize in ReadProbeHead and in IsSupported's buffer. Other users of pac::kProbeHeadSize, probably tests that build probe buffers, still need a look. A test should pin down that IsSupported accepts a PAC signature given as a handle or as an address of exactly 15 bytes. A short read must leave the zero-filled tail unable to form the signature.